When a user logs out while another PIM save is still running past the log-out's 10-second wait, the log-out's own final save can be skipped: it finds the save flag still set and returns early. The user's last changes are then not written to disk. The log-out should wait for the running save to end, however long it takes, and then run its own final save after it. Two saves must never run side by side.

WaitForSave first polls pim.SavingPimNow for kPolls rounds of kPollMs. If the flag is still set after that, it logs "[g.OdhlasUzivatele][ERROR] Resetting PIM[pim_srv_pos]->SavingPimNow" and polls again, up to kSaveHardPolls more rounds, sleeping through plat::SleepMilliseconds. When that second bound runs out, it returns with the flag still set. The log-out then calls the final save, which probably sees SavingPimNow and returns at once. The user's last changes are lost. The extra bound is also counted through the platform sleep, so it follows whatever clock is installed rather than real time.

A save always clears SavingPimNow when it ends, and it holds the model lock while it runs. So I drop the hard bound. After the error line, I loop while the flag is set. Each pass takes a TNModelWriteGuard and lets it go at once, which blocks until the running save releases the lock. Then I sleep one real millisecond, in case the flag is cleared just after the lock is freed. This waits on the save itself instead of on a counter. The cost is that a truly stuck save now hangs the log-out. I still need to check that the log-out thread never already holds the model lock at this point, or it would deadlock. The old comment and the kSaveHardPolls constant go away.

The test installs a FakeClock and sets SavingPimNow by hand. A helper thread waits until the fake clock passes the 10 s bound, then sleeps a further 200 ms of real time before clearing the flag. The test should check four things: the log-out returns true, the helper has released the flag, the error line appears exactly once, and the final save actually ran. The last one means no "[TNPIM::Save][RETURN] SavingPimNow = true" line and exactly one "[PIM::Save] close_ra_file = 1" line.